This test file carries its own helper that sets the program's organisation and application names for a test and restores the old ones afterwards. Other tests now need the same names. The helper should live in one shared place, so the names cannot drift between tests.

Right now this test file defines kOrganisation ("Vantrel Photo Pictavo") and kApplication ("Pictavo") in an anonymous namespace. It also defines a ProgramNames RAII class. That class saves QCoreApplication's organisation and application names, sets the program's names, and restores the saved ones in its destructor. Copying is deleted. The names matter because QSettings and the program's files probably depend on them. The main frame's title is probably built from them too, since it no longer sets a hard-coded title. New tests, likely for the project and recent-documents work, will want the same guard. Copying it would mean several copies of the name strings.

I'll move the class unchanged into support/programnames.h under the testsupport namespace. This file will include that header and pull the class in with a using-declaration, so the existing uses compile untouched. The constants go with the class. I still need to check that the shared header is added to every test target that needs it. A test should confirm that the names are set within a scope and that the earlier values come back once the scope ends.